When a batch conversion is running, there is no clean way to stop it between two files. The command-line tool currently just exits the process when its output breaks. The batch should be able to stop between files, without exiting, and tell the caller that it stopped early.

Today ScanOptions::progress returns void. ScanFolder calls it after each file with the number done and the total, and can only go on. Because of that, the command-line convertFolder handles a broken log by clearing the progress display and calling std::exit(SomeFailed) from inside the callback. That skips the normal return path. I want the callback to return bool, where false means stop. ScanFolder then breaks out of its loop and sets a new stopped flag on BatchResult. Since the check still runs only after a file has finished, the promise of "between two files, never inside one" still holds. I prefer this to a separate cancel flag or an exception, because the callback is already the one place the caller gets control between files.

Every caller has to change. The command line returns false when log.isBroken() and no longer needs cstdlib. In this file, the two Form1 lambdas in convertFolder and convertDropped now return true, since the GUI never cancels. The existing tests' lambdas also return true. A new test should stop after the first file and check three things: stopped is set, the log has the count line plus only the first file's line, and the second file is left byte-for-byte untouched.